The YAML benchmarks measure block documents well, but nothing tells us how the parser copes with one very long flow line. A large JSON document collapsed onto a single line is valid YAML flow syntax, and users do feed such input to us. If the flow path scales worse per byte than the block path, for example by rescanning the line or copying it, we would not notice. I want a benchmark that reads a multi-megabyte flow line and the same value written as a block document. It should report each one's throughput and the flow speed as a share of the block speed, so a regression on long lines shows up at once.

The benchmark file already loads inputs through inputOrSkip and has captures that parse or serialize YAML from fixed files, such as yamlSerialize and yamlToJSON on doc-1m. Every one of those times a single input per run. None builds a long single-line flow collection, and none sets two parse paths side by side. A per-byte slowdown on long lines would therefore pass unseen. A new fixture file seems unnecessary. The pretty JSON in json/doc-1m.json is already YAML flow once its line breaks are removed, because it is written with ", " and ": ". I can build the line in memory. For each line I drop the leading spaces and join what remains with a single space. I put three copies in one list, separated by ", ", which gives roughly 2 MB on one line. The block form comes from YAMLCodec::serializeYAML on the parsed value, so both inputs carry exactly the same data.

The usual Google Benchmark timing covers the whole loop, but I need the two parses apart, since the ratio is the point. I will time each parse with std::chrono::steady_clock inside the loop and sum the two times separately. From those sums I derive flowMBps, blockMBps and flowOfBlockPerByte as counters, along with flowBytes. Measuring per byte matters because the two texts differ in size: the block form has indentation and no brackets. I interleave the two parses in each iteration so that machine noise affects both alike. I could have registered two benchmarks, but then the ratio would have to be computed outside the run.

There are edge cases in the joining. The first line after "[" or after ", " must not get an extra space, which is why I check the last character. Blank or all-space lines are skipped because find_first_not_of lands at or past the line's end. The last line may have no newline, so I clamp npos to the size. If the fixture is missing, inputOrSkip handles it.

Before timing I check correctness. The first element of the parsed flow must equal JSONParser's result on the original JSON, and reparsing the block text must give the same value. If either check fails, SkipWithError is called, so the benchmark never times a wrong parse. I need to include <chrono> and <string>. I register the benchmark under the name BM_YAML_Parse_FlowLine2MAgainstBlock with millisecond units.